The main window does too much in one class. It builds every settings control, keeps their rules, and also runs start-up, saving, paths and launching. Its tests have to reach into its internals. They read a dot field's hidden "tag" property as a string and read alignment indices and the game folder straight off session fields. Frame numbers are passed around as bare ints. I want the settings controls and their rules to be a separate part that the window owns. Tests should check dot quotients and alignment indices through a typed interface. On a first run, the full set of initial values, including the zoom, should be saved.

Today the window test checks MainWindow directly. It reads the dot-size quotient of fields 19 and 20 through `property("tag").toString()` and compares it with strings like "3" and "30". It reads `f.session->vAlignIndex` and `hAlignIndex` as `qint16` and `f.session->gameFolder` as a plain member. It calls `frameName(fr)` and `frameCaption(fr)` with an int, and builds the initial store from `valuedSaveOrder()`. All of this ties the tests to how the window happens to store things. A string property on a QLineEdit is a poor place to keep a number that is split across 32767.

I'm moving the controls, their frames and their rules into a separate settings panel, which the window exposes through `panel()`. The panel holds the dot quotient as an integer and owns the horizontal and vertical alignment indices and the start-mode index. The session keeps the store and the game folder behind accessors, so `gameFolder` becomes `gameFolder()`. The window keeps start-up, load and save, Drovex.cfg, paths and launching. The browse commands join LoadSettings, SaveSettings, WriteConfigFile and LaunchGame in the capitalised command group, so `browseGameFolder`, `browseBatchFile` and `browseDrovexExe` become `BrowseGameFolder`, `BrowseBatchFile` and `BrowseDrovexExe`.

I could keep the tag property and read it through the panel, but then the rule would still depend on string round-trips. The integer comparison `dotQuotient(19) == n / 32767` in the property-style test states the rule directly. For the same reason, the alignment checks move from the session to the panel. The indices are really part of what the controls show. A group without a selected button keeps its index, and a test on the panel can see that.

In the tests, frames get a typed `Frame` so captions and names can't be indexed with an arbitrary number. The loops still count with an int and cast with `Frame(fr)`, including the check that frames 0 to 11 are disabled, and the check that frame 12 is enabled in defaults mode casts with `Frame(12)`. The initial-store helper reads the save order as a constant array in place of a function call. The expected values stay the same: 24057 for bar 19, 16989 for bar 20, 194 for the car remove time.

The first run changes behaviour. In the new `startUp`, when the store holds no setting, the window paints the swatches, loads the start options and calls `SaveSettings`, which writes the captured snapshot. It reports a failure if the write does not succeed and then asks for the game folder if none is known. If stored settings exist, it loads them and never overwrites them, even without a game folder. A settings file that can't be read is moved aside with a warning, or left alone if it can't be moved. For the zoom test, this means "Zoom Value" is already "2" before Return is pressed, where the test used to expect an empty string. Editing the field must still not store anything until Return.

The tests should pin down a few things. The dot quotient must equal the integer division by 32767 alongside the bar value. Alignment indices must follow the selected buttons after a load and in defaults mode. The session's game folder must match the stored Path-GP2 after a first-run choice and after cancelled browses. Saving in defaults mode must leave the store untouched. The unreadable-file path at start-up probably deserves its own test, but that belongs with the start-up changes.